The window takes whatever width and height the settings file holds, with no check that they fit. A damaged or hand-edited settings file can ask for something like 40000 by 40000. Such a size makes the X server and the GL driver try to allocate an enormous window and has crashed the app at its first frame. A saved width or height of zero or less can also leave a window too thin to see or grab. A restored window should never be larger than the whole desktop across all screens, and a size that cannot be shown should count as no saved size, so the default applies.

At present, PlaceWindow calls setGeometry with settings_->windowWidth and windowHeight when StartPlace reports usedSaved and both values are positive. The upper end is never bounded. SizeOnFirstFrame passes the raw pair to resize and only falls back to DefaultWindowSize when both values are exactly -1. On that path, a pair like 0 by 50000 or -5 by 300 goes straight to resize. Both paths trust the file, so a bad file hits the windowing system directly.

I want one pure helper, SavedSizeOnDesktop, next to DefaultWindowSize and StartPlace, so it can be unit-tested without Qt. If either side is not positive, it returns {-1, -1}, which is the same thing a new settings file means and already sends SizeOnFirstFrame to the default. Otherwise it clamps each side with std::min against the desktop size, guarding that size with std::max(…, 1). I clamp against the virtual desktop and not against screen.width and screen.height, because a window spanning several monitors is a legitimate saved state. So ScreenMetrics needs desktopWidth and desktopHeight, filled from screen->virtualSize(), with 1280 by 1024 as defaults like the other fields. A small SavedSize wrapper in this file feeds the settings and metrics in. Both callers use it, and SizeOnFirstFrame reuses the single ReadScreen result.

The test should pin down the exact boundary. With a 2560 by 1440 desktop, 2560 stays unchanged, 2561 becomes 2560, and 1441 becomes 1440. 40000 and INT_MAX clamp to the desktop. -1 by -1, a zero on either side, and a negative side all give {-1, -1}. Values inside the desktop must come back unchanged.